In the Configure Song Attributes dialog, the attribute grid's top-left corner button has no accessible name, so screen readers announce an unlabeled control. It should be announced as "Select all". The accessibility test that checks every dialog control is named should then cover this dialog.

TFormFieldName builds its QTableWidget FGrid and gives the grid an accessible name and description. The table creates a select-all corner button inside itself, and nothing names that button. Any check that walks the dialog's widgets and expects each focusable or visible control to carry a name, such as the ExpectNamed helper, probably stops on it. The corner button is private to QTableView, with no public accessor, so I reach it with findChild<QAbstractButton*>() on the grid. I guard the call with an if, so nothing breaks if no button is found. The grid holds no other buttons when it is built, so the first match should be the corner button. I also need the QAbstractButton include.

In the accessibility test I add TFormFieldName to the walked dialogs, opened through DefineAttributes1. I expect every control to be named. Because Tab moves between cells, I don't run a tab walk. Instead I check that Ctrl+Tab takes focus out of the grid and keeps it inside the dialog. I also add TFormSongSearch to the same test.